The renderer is being brought to the browser through Emscripten and WebGL 2. A WebGL context can be lost and then restored, and a restored context has none of the GL objects. An input layout's vertex array then comes back with no attributes enabled, so nothing draws until the game restarts. After a restore, vertex arrays should work again without the game having to recreate them.

FwInputLayout::Create currently includes epoxy directly. It binds the vertex array, calls glEnableVertexAttribArray for each element's semantic, and unbinds. That state lives only in the GL object. When a WebGL context is restored, the object tracking in FwGLObject can remake a WebGL object under the old name, but it needs a recipe to fill that object again. Textures get one through FillTexture. Here the recipe is the same attribute-enable loop, so I move it into an EnableAttributes helper that takes the vertex array name and the elements. Create calls it directly. Under __EMSCRIPTEN__ it also hands KeepRecipe a lambda that captures a copy of the elements. The lambda must not reference the member, because the layout may move or change. On desktop the behaviour stays exactly as it is.

The epoxy include becomes FwGL.h so the file builds on both targets. A test should check that after a simulated restore the remade name has one enabled attribute per element semantic, and that an empty element list leaves no attribute enabled.